Today, when a row is edited, the change is written by the table's key alone. If another program changed that row in the meantime, the edit silently overwrites the other program's values. There is also no way to delete the current row of a query. Writes and deletions should go through only while the row still holds the values that were read. When another program has changed or deleted the row, the user should get a clear error saying which of the two happened, and the pending edit should be kept.

Right now Query::Post on an edit runs an UPDATE with a WHERE on just the key column. It errors only when no row matches, meaning the row was deleted or re-keyed. A concurrent change to other columns gets clobbered. I want an optimistic check. The WHERE compares the key and each written column against the values read, using the engine's IS, so that NULLs compare too. When nothing matches, I re-read by key to tell "changed" apart from "deleted" and raise RowConflict. The helpers are unchangedRowCondition, bindUnchangedRow and raiseConflict. Values must be bound exactly as read: text by its bytes, a stored date as its canonical text. Otherwise the comparison misfires. Numbers compare by value, so an integer read and a real stored count as equal. The key column itself drops out of the compared list, because the key test already covers it.

Delete follows the same rule, but over every column read from the table. Afterwards it reruns the statement so that the row disappears from the result. While appending, Delete just drops the unsaved row. The store editor has to keep its movement as read, so that saves and deletions can use this check. Tests should cover several cases. A write or delete should succeed on an untouched row. A row changed underneath should raise the "changed" conflict and leave the edit pending. A deleted row should raise the "deleted" conflict. NULL and date columns need coverage as well.